The GoodsLedger and MoneyLedger kinds, and writing a ledger page into a sheet, currently sit in the general Excel engine. That ties ledger rules to the generic workbook wrapper. Ledger sheet layout should move into its own ledger-facing home, with the engine left as a plain workbook reader and writer. Every caller, tests included, should name the kinds from that new home.

This UI test drives the import button against files it first writes with LedgerExport::Write, passing ExcelEngine::GoodsLedger as the ledger kind. The kind enum and the ledger-specific write path (the empty-cell clearing and the date formatting) are moving out of ExcelEngine into a separate LedgerSheet unit. So every caller that names the kind has to follow it. Keeping an alias in ExcelEngine would leave the dependency in place, which defeats the purpose. Here I add the LedgerSheet.h include and switch both Write calls to LedgerSheet::GoodsLedger. The ExcelEngine include probably still matters for other uses in this file, so I keep it unless a look shows it is dead.

The same rename touches the ledger import tests and the benchmark, where one test drops its ExcelEngine include entirely. A new unit test pins the moved behaviour for both kinds. A write that happens before the engine is opened must fail. Cells the page leaves empty must clear old contents. Date columns get the serial-style text, and non-date text is kept as-is. Nothing in this UI test's assertions should change.